In the multiband check, each band's output (its summary lines, and the tuned bands' JSON) should carry that band's feed advice. For the single-band check, this advice now sits beside the result and feeds the summary and the JSON's "feed" and "verdict". Today the multiband run works out advice only in the report text, separately for each use, so the JSON and the summaries lack it.

The multiband run struct holds a model and a check result per band, plus the tuned results under --tune. Nothing in it holds feed advice. The report calls adviseFeed inline when printing each band's recommendation. Now summaryText and necJson both take a FeedAdvice, so every caller needs one. Computing it once per band and storing it beside the result keeps the summary, the recommendation and the JSON in agreement. That beats calling adviseFeed again at each use. I am adding two vectors, feeds and tunedFeeds, to parallel results and tunedResults, with each band's advice taken at that band's centre frequency. No cable is passed, since a band has a feed line of its own.

The tuned vector must be filled only when the tuned check succeeds. Otherwise indexing tunedFeeds[band] alongside tunedResults would go out of range. The same holds for feeds after the first check. A test should pin down that each band's JSON "feed" matches the advice printed in its text report, and that the feeds vectors have the same length as the results vectors.